Several test fixtures each carry an identical copy of the helper that finds a library song's ID by its plain name. These copies can drift apart. The lookup should live in one place that every test can share, and it should behave exactly as it does today.

Right now this fixture's SongNamed gets every song ID through GetAllSongsVec. It compares each song's kCS_Name_Plain name against the given name as a SuperString and returns the first ID that matches. If nothing matches, it records a non-fatal ADD_FAILURE carrying the name and returns 0. At least one other fixture has a word-for-word copy of this. The shared test header already holds inline helpers such as DisposeSongs that take a CSongDatabase&, so a free inline SongNamed(CSongDatabase&, const char*) belongs there. I keep ADD_FAILURE rather than a fatal assertion, because a fatal gtest assertion can't be used in a function that returns a value. Existing callers also rely on getting 0 back and carrying on.

I keep a thin member wrapper in each fixture so that call sites stay unchanged. The wrapper has to call ::SongNamed explicitly. Otherwise the unqualified name would resolve back to the member and fail to compile. The wrapper dereferences i_db, which is fine as long as it is only called while the fixture is set up, before TearDown resets it. Existing tests that look songs up by name already exercise both the found case and the missing case. Any other fixtures with the same copy should get the same treatment, and that still needs a look.